Every step scans the whole contact list looking for sleeping bodies to wake, even when none of the listed bodies is asleep. In a settling pile this is pure overhead. That case should skip the scan and give exactly the same wake results.

Today `SleepingBodies::wakeTouched` walks every contact, reads `indexA` and its partner, and decides whether to wake one side. If no body is asleep, there is nothing to wake and it returns false. It still pays for the full contact loop, though, and a pile that is still settling has many contacts and no sleepers. `listBodies` already visits each body once to fill `awakeFlags`, `awake` and `resting`. I can record there, in the same loop, whether any `asleep[k]` is set, in a new member `anyAsleep` declared in the header. `anyAsleep` is reset at the start of each listing. Then `wakeTouched` returns false early when `listed` holds and `anyAsleep` is false.

The `listed` guard matters. If the bodies have not been listed, or that listing is stale, I must fall back to the full scan. Two things still need a look: that `listed` is cleared whenever the body set changes, and that nothing puts a body to sleep between `listBodies` and `wakeTouched` within a step. Either would make the flag stale. A test should check that a pile with no sleepers reports no wake-up, and that a pile with a sleeper touched by an awake body still wakes it.